Today a run's failure is tracked as a hidden process-wide flag: any Fail() call anywhere marks the run failed, and the exit status is read off that flag at the end. This makes failures hard to follow and hard to test. The programs should instead pass each operation's result back explicitly to their callers. The exit code stays the same: 0 when the run did its job, 1 when it did not, and a write error on standard output still counts as a failure.

Right now the report source file holds a file-local run_failed flag. Fail() sets it and prints the diagnostic, Run_Failed() reads it, and Finish_Run() flushes stdout, sets the flag if the flush or ferror reports a problem, and returns 1 or 0. Operations such as List_Sort return an int or nothing and rely on that flag as a side effect, so a caller cannot tell what happened without asking global state. I want Fail() to return a failure value from common/outcome.h, so an operation can end with return Fail("..."). Then Note and Fail share a single printing path. Run_Failed goes away, and Finish_Run becomes Exit_Status(Outcome), which still flushes stdout, turns a write error into a failure with the same "cannot write standard output" message, and maps kDone to 0 and anything else to 1. The program name stays as the only process-wide state.

Every caller has to change with it. Process_Entry now returns an outcome and combines results with &=. List_Sort returns an Outcome. Tablecheck passes kDone but keeps its own 1 when the findings disagree. I should grep for any leftover Run_Failed or Finish_Run. Tests should pin down three cases: a failed operation exits 1 even when stdout flushes cleanly, a stdout write error turns kDone into 1, and Note alone leaves the status at 0.